An action sheet can't be dismissed from the keyboard today. Pressing Escape while one is open does nothing, so the user has to reach for the mouse. Escape should act like tapping the Cancel button when the sheet has one, and a test should guard that.

Right now ActionSheet::show creates the sheet over the host window, shows it and raises it, but never gives it focus. Its focus policy is left at the QWidget default, so key presses never reach it. The sheet already numbers its buttons, with the destructive one first, then the others, then cancel, and it reports cancelButtonIndex(). Routing Escape through press(cancelButtonIndex()) means the callback gets the same index a tap on Cancel would give, and the existing "already answered" guard in press still applies. I'll set Qt::StrongFocus, call setFocus in show, and override keyPressEvent. Any other key, or Escape on a sheet with no cancel button, falls through to QWidget::keyPressEvent.

The test gets a second sheet with no destructive button, a Cancel button and one other button, "Next". Cancel should then sit at index 1. The test sends a synthetic Escape KeyPress directly to the sheet and checks that 1 gets appended after the earlier 2.